TBitmap's row access and pixel-writing code has grown untidy. RowData repeats the same bounds check and top-down/bottom-up row mapping in both its const and non-const forms. Several private helpers seem to be leftovers with no real job. The header comment for PixelColor also says the point must lie in the image, but the function returns black for any point outside it. I want one place that decides row validity and layout, the dead private code gone, and documentation that matches what PixelColor actually does.

Right now both overloads of RowData check that the row is within 0 and FHeight, throw EInvalidGraphicOperation with SScanLine otherwise, and flip the index when the image is not FTopDown. Each then calls a matching MemoryRow overload, which turns the memory row into an offset using Stride. That makes two copies of the check and two extra one-line helpers. PutPixel and FillSpan are private. FillSpan clamps the span to the width, returns early for an empty image or a bad row, and fills through TPixelFormat. PutPixel only forwards a one-pixel span to it. Because they are private, only TBitmap's own members or friends could call them. I still need to search for any remaining caller before I delete them, along with their declarations and comments in the header.

I am keeping a single implementation in the const RowData and doing the memory-row arithmetic inline there. The non-const overload calls it through a const reference and then const_casts the result. That cast is fine because the pixel store belongs to a non-const object in that call. The other option, two copies sharing a private helper, is exactly the duplication I want to remove. The bounds check stays first, so an empty image with zero height still throws before FPixels.data() is touched.

In the header, the PixelColor comment should say that a point outside the image reads as black. That matches the early return to clBlack, which also covers the case of no pixels. Tests should check several things. RowData must throw for -1 and for FHeight. A bottom-up image must map row 0 to the last memory row. The const and non-const overloads must return the same pointer. PixelColor must give clBlack for coordinates outside the image.